The expression tests install their fake built-in variable table by hand in SetUp and clear it in TearDown. The built-in variable table is now a peer that is installed through the shared scoped-peer mechanism. Registering system variables no longer installs a hook as a side effect. The tests should follow the same pattern: install the fake table for exactly the fixture's lifetime, the same way the runtime benches install their peers, with no explicit reset.

Right now the test file defines two free functions, fakeBuiltinId and fakeBuiltinValue, and bundles them into a const BuiltinVariableTable built from function pointers. SetUp calls setBuiltinVariableTable(&kFakeBuiltins) and TearDown resets it to nullptr. The system-variable side now makes BuiltinVariableTable a class with virtual idOf and valueOf, implemented by SysVarTable and handed out by sysVarTable() for the shell to install. registerSysVars no longer installs the hook. The benches already install RuntimePeers through a ScopedPeer member. So the old aggregate construction and the old setter no longer fit, and the fake has to become a subclass too.

I'll turn the fake into a FakeBuiltins struct that overrides idOf and valueOf with the same values: "_score" is 34 and maps to 1234.5, "_framenum" is 3 and maps to 60.0, and anything else gives 0. I'll keep one global instance of it. The fixture gets a ScopedPeer<BuiltinVariableTable> member, so installing and uninstalling follows the fixture's own lifetime, like the RuntimeBench and GameCommandBench members, and SetUp and TearDown lose their manual calls. The member is constructed before SetUp runs and destroyed after TearDown, so every test body sees the fake. The existing expression tests should pass unchanged, because the lookups are the same.